The image test cases only use even sizes, and every run applies sharpening at 0.35. Any jitter or offset from merging at odd sizes, where the half size rounds down, never gets tested, and sharpening would hide it anyway. We need test cases at odd sizes with sharpening turned off, so such errors show up in the result.

Right now the table of `faelle` in main has three entries: kacheln at 480×270, schraeg at 320×240 and rauschen at 200×150. Every width and height there is even, and `e.schaerfe` is hard-coded to 0.35f inside the loop, so all five verfahren run sharpened. An error from merging the half-resolution image back into the full one only appears when the half size rounds down, which needs odd dimensions. Even then, sharpening would probably smear a one-pixel jitter until it no longer stands out.

I'm adding a per-case `schaerfe` field to the `Fall` struct rather than a separate loop or flag. That way the existing three cases keep 0.35f and their results shouldn't change. Two new cases reuse the schraeg and rauschen generators at 321×239 and 201×149 with 0.0f, so both axes are odd. The loop then reads `f.schaerfe`. The generators and the reference/comparison logic probably need checking to confirm they handle odd sizes. New expected outputs, if they are stored, will have to be produced for the two added names.